The terminal window can only ever show the live grid. Once lines scroll off the top they are gone from view, and nothing lets the user scroll back up to read them. We want the view to be able to move up into the kept history and stay on the same text while new output keeps arriving, and we want the vertical scroll bar to cover history and grid together. While output streams, the bar changes on every new row, and redrawing it every frame costs more than the rest of the frame. Fast output should not get slower because the history exists.

Today the frame code treats the grid as all there is. The content move between frames is the change in GyOffset plus the grid scrolls since the last frame times GyChar. Dirty rows are clipped to between 0 and kScreenRows - 1. frameShownView reports only the grid scrolls since the shown frame. Whatever vertical bar position or range the writer records is handed to the window in the next frame. With the view code now keeping a count of history rows above the grid's top at the view's top (DISPLAYViewBack), and with the grid size coming from gScreenModel instead of a constant, all of this has to take that count into account.

The geometry comes first. I record the back count of each frame in gShown, next to x, y and scrolls, and I compute the move in one place, contentMove, which both frameWholeViewDue and DISPLAYRunFrame use. The move is the offset change plus (grid scrolls minus the back count now plus the back count shown) times GyChar. While the view sits in the history, the view side bumps its back count by each grid scroll, so the two cancel and the pixels stay put. When the history is full and the count is capped, the difference shows up as a real move, which is right because rows really do leave. frameShownView adds gShown.back so that callers map pixels to the rows actually drawn. Dirty rows are now visible down to -back rather than 0, the last row is clipped to gScreenModel.rows() - 1, and the top pixel is offset by back rows. frameReset also has to capture the back count, or the first frame after a reset would compute a spurious move.

The bar is the cost problem. The writer now re-sends the vertical bar whenever the grid scrolls, because the range grows with the history. I could throttle on the writer side, but the frame is the only place that knows how often the window is actually updated, so I throttle there. I keep a frame counter and a count of consecutive frames in which gScrolls changed. A stream means the grid scrolled in this frame and in the one before (gScrollingFrames > 1). In a stream, if fewer than kBarFrames (8) frames have passed since the bar was last set, I hold back the vertical pos and range: I put them back into gRec and mark it as any, so a later frame is still requested and picks them up. Otherwise the bar goes out and gBarFrame records the frame.

There are some edge cases. A single scroll, or the first frame of a burst, shows at once because the count is only 1. The frame after a stream sees a count of 0, so the final values land immediately. A user who drags, pages, or resizes must never see a lagging bar, so the view side calls a new frameBarNow that sets barNow in the recording and requests a frame, which bypasses the hold. In frameReset I set gBarFrame to kBarFrames frames back so that the first bar after a reset is not delayed.

Other parts have to change with this. The view code needs DISPLAYViewBack, frameBarNow, viewGridScrolled and viewVertBar. The writer needs to hand scrolls to the view before the frame. The tests need to use SetDISPLAYPageSizes and read cells through gScreenModel. Whether every caller of frameShownView copes with a y that now includes history rows still needs a look.

Tests should pin down the following. A view held in the history does not move while lines stream. Dirty rows in the history part of the view are repainted. During a stream the bar updates at most once per kBarFrames frames and catches up on the frame after the stream. A user scroll during a stream updates the bar in that same frame.